When a song fails to open, the player only says that opening failed. The message should say why, when that can be told: there is no sound device or sound server to play on, or the local file is missing. That way a person knows what to fix instead of guessing.

Today the audio header exposes stream creation, volume and spectrum calls that just return a handle or a bool. A zero handle carries no reason, so the player side can only show a generic "open failed" box. The library records an error code per thread, and I want the player to get at it in terms it can act on. So I am adding a small failure kind to the header: none, no device, file not opened, other. The raw code stays hidden. Several library codes (init, device, driver, start) all mean "nothing to play on", so they fold into no-device.

The per-thread rule matters. Opening moves onto a worker for network streams, so the failure has to be read right after the failed create, on that same thread, and carried back along with the handle. Reading it later on the UI thread would pick up the wrong error. The error-code entry point is not in the fixed command table. It is resolved next to BASS_Init, and if that lookup fails the answer should be "other". Because "file not opened" can also mean "unreadable", the player should still check that the file exists before it says "not found". Tests should cover that mapping and the missing-file message.